Result writes, ranking and list updates now run on a separate database thread instead of blocking the user-interface thread. Today the scripted show test assumes each keypress or timing impulse has finished its database work before the next step records what went out. With asynchronous writes, that recording could miss or misorder output. The test must wait until queued database work has been done and answered, so it stays deterministic.

The test harness is a Show struct. Its key() calls FormKeyDown on the timing window, impulse() writes a byte to the timing line and then uses QTRY_COMPARE until the round reaches the expected state, and step() drains the UDP datagrams, the scoreboard bytes and the robot file into the record. Until now the database work happened synchronously inside those calls. Once the console's datenbank() worker queues the writes, the rank and the list for a later answer, a step could record its output before the store has heard back. The record would then depend on timing.

I'll add one helper, warten(), that does QVERIFY on console->datenbank().abwarten(30'000). I'll call it after each key, after an impulse once the state is reached, and at the start of step(), so that every recorded step reflects settled database answers. This is how things stand a moment later at a real show. A QTRY on individual outputs is the other option, but it would spread across every expectation and would still not promise that nothing more is coming. Waiting on the worker's queue is exact. The 30-second bound only keeps a hung database from blocking the test forever. Since QVERIFY sits inside a void helper, a failure returns only from that helper. That is acceptable for a harness. The header for DatabaseWorker has to be included. The test should pin down that the recorded output is identical to the synchronous order.